Opening the record store against an Access database fails when it has to create the record tables. The Access driver rejects a table constraint that has no name, so the asset table's unique tag and the reading table's key are refused. Setup is also all-or-nothing: where a database lacks IF NOT EXISTS, a database that already holds some of the tables but not all of them cannot be brought up. The store should create whichever tables are missing, with their index and constraints, on every supported database.

Today CreateRecordTables returns one flat list: the asset, testrun and testreading tables, then the testrun_asset index. ProbeRecordTables is one SELECT that joins all three tables and names id and seq columns. Where the dialect has createIfNotExists, each statement skips what already exists, so this is fine. Where it does not (Access), the comment says the whole list runs only after the probe fails. That probe fails if even one table is missing, and then CREATE runs on the tables that are already there and fails. Separately, the UNIQUE on tag and the composite PRIMARY KEY on run_id and seq are written as bare table constraints, which the Access driver will not take.

I will group the statements by table: a small RecordTable holding the table's name and the statements that create it, with the testrun index grouped under testrun so it is made when its table is. The probe becomes per table, a plain SELECT * FROM the table WHERE 1 = 0. It no longer needs dialect quoting or column names, so it cannot fail on a column name and be taken for a missing table. I will name the constraints asset_tag and testreading_key. Constraint names share one namespace in some databases, so they need to be distinct from each other and from the index name. One limit I accept: on Access, if testrun exists but its index does not, the index is not made again, because it is tied to its table's probe.

The header declaration and comment change to match. The code that opens the store, probably the RecordStore constructor, must loop over the tables: probe each one when the dialect lacks IF NOT EXISTS and run its statements only if the probe fails. I still need to check that code. A test should cover a database that holds some of the tables, check that the rest get created, and check that opening twice succeeds on each dialect.